Parameter estimation from Python runs single-threaded, so it is slow on large clouds. It also decides whether a sample was taken by checking whether the cloud has any points. A cloud whose points are all non-finite is therefore misreported: `tau0` should be the integer 0 when no usable point exists.

Today `estimate_parameters_impl` loads the coordinates into a `PointCloud` and calls `estimate_parameters(cloud, sample_size, seed)` with no thread count. It then sets `sampled` from `!cloud.points.empty()`. That condition asks the wrong question. A cloud can hold points and still have no finite one, and in that case the estimator probably samples nothing. The binding would still return the float `e.tau0` as though a median count existed. The estimator already reports `sample_size_used`, so I base `sampled` on `e.sample_size_used > 0`. That ties the integer-0 fallback to what was really sampled, and I reword the comment so it says "no finite point".

For speed, I pass `machine_cores()` from the common thread-team header as a new fourth argument. This needs `estimate_parameters` in the parameter-estimation code to accept and use a thread count, and other callers of it will need a look. Tests should check three cases: an all-NaN cloud gives `sample_size_used` 0 and an integer `tau0` of 0; an empty cloud behaves the same way; and a normal cloud returns the same estimate with a fixed seed whatever the thread count.